Loading a photograph with colour reduction turned on can take a long time, and while its colours are being reduced the window gives no sense of how far along it is. Pressing Escape does nothing useful either, so the user has to wait it out. The reduction should report its progress as it goes so the progress bar can follow it. It should also stop promptly when the user asks. A stopped load must leave the window exactly as it was: no new card, same title, no error message. Loading the same picture again afterwards should still work.

Today `reduceColours` takes only the picture and runs to the end. Nothing reports its progress and nothing can interrupt it. The photo tests build their noisy yellow card with a blue stain inline, inside the test that checks hue and repeatability. I want the same picture for a new test, so I will move its construction into a `noisyPhoto()` helper. It keeps the same seed, the same LCG noise and the same 100 by 100 layout. The existing test then just calls it, and the new one gets a picture with thousands of colours, enough to take several progress steps. The helper uses `std::clamp`, and the new test uses `std::is_sorted`, so I will include `<algorithm>` explicitly.

For the interface, `reduceColours` will accept an optional callback. It receives the fraction done and returns whether to carry on. When the callback says stop, the reduction throws `ReductionStopped` instead of returning a partial palette. A half-built palette would be a wrong answer that looks plausible. An exception forces every caller to treat a stop as "no picture".

The harder part is a reduction buried inside a decoder. `decodeBmp` with `ColourBitmaps::Reduce` reduces colours on its own, and the other decoders probably do too. Threading a callback through every decoder's signature, and through whatever calls them, would touch many places for one concern. Instead I will give the thread a scoped watch, `ReductionWatch`. While one is alive on a thread, any reduction on that thread reports to it and can be stopped by it. When it goes out of scope the thread is unwatched again. The decoder has to catch the stop and return a result that is not ok, rather than let the exception escape. That part of each decoder still needs a look.

The edge cases I want pinned down are these. Progress is reported at least three times. The reports never go backwards, start at exactly 0.0 and end at exactly 1.0, so a progress bar can trust both ends. Running with a callback that always continues gives pixels identical to running without one, so watching never changes the answer. A callback that stops once it sees 0.5 or more makes the call throw `ReductionStopped`, and the last value it saw is below 1.0, which shows the work really ended early. For the decoder path, a 24-bit bitmap of the 13 by 7 pattern picture fails to decode while a watch that always refuses is alive. Once that watch's scope ends, the same bytes decode fine, which shows the watch does not leak past its lifetime.

Beyond this file, the window needs to set up a watch around image loading. The watch should drive the progress bar, and Escape on the load button should make it refuse. A stopped load must add no card, keep the title and the image strip unchanged, raise no message, and leave the window not busy. A second attempt at the same photo must then load normally. The window test covers that with a large generated JPEG. It presses Escape once the bar has reached a quarter of its maximum.

The unit test is the place to fix the contract of the callback. The window test only shows that the pieces fit together, so the unit test carries the exact promises: the ordering and ends of the reports, identical pixels, the exception type, and the scoping of the watch.